In band reports that use groups, a forced page break can leave an almost empty page: the new page gets its column header and repeated group headers, and then breaks again. A page that holds only its headers should count as already new, so no blank page appears.

Today PageBreak skips only when m_headerJustPrinted is set. Otherwise it calls NewColumn and keeps going until column 1 comes round again. NewColumn prints the column header and then calls m_controller->ReprintGroups. The repeated group headers pass through TBRCustomBand::Print like any other band, so they call MarkColumnBody. When a band with ForceNewPage then asks for a break, the page is treated as having a body and is thrown away with nothing but headers on it.

I will add a m_repeatingHeaders flag that is set around ReprintGroups. Print will read it so repeated headers do not mark the body. I save and restore the flag rather than clearing it, because a break can start inside a repeat. PageBreak then returns early when m_pageNumber > 0, the current column is 1, and m_columnHasBody is false.

ReprintGroups also needs a look. It currently returns early whenever any group is still Changed. That stays true after a header has printed, so repeats are wrongly suppressed. The controller needs its own "change under way" state instead, including around the final footers. Tests should cover:
- a ForceNewPage group header that follows repeated headers, with no blank page;
- headers that do repeat after a change has printed;
- the first page, where the early return must not fire.